The fake service credits a praise (click-like) to the user named by the request's tid, but the client posting it is the praised student and tid names the teacher who praised. So the likes land on the teacher. The praise should count for the student signed in on that session.

Right now the student and teacher logins each hand out a PHPSESSID cookie from sessionId(), but nothing records which uid received it. So clickLike has no way to learn who is calling, and it falls back to calling addLike with the tid parameter. I'll keep a session id → uid map in FixtureData, filled by both logins. clickLike then parses the Cookie header for PHPSESSID and credits that student. A caller with no known session, such as a test's peer that never signed in here, still gets an ok answer but counts for nobody. The same applies when the session user is the teacher named by tid.

The map must not grow without limit, so I keep an insertion order and drop the oldest entries beyond kMaxSessions. A reset should leave sessions alone, since clients stay signed in. That part of the reset code still needs a look. Both methods take m_mutex. Cookie-name matching ignores case and surrounding spaces. Tests should check three things. A signed-in student's praise counts for that student. An unknown or missing cookie counts for nobody. A session id beyond the cap is forgotten.